Configuration types and the config reader currently sit directly in the top-level vorn namespace, mixed in with window, state and extension code. They should live in their own config namespace. The shared test helper that builds the embedded site configuration must keep compiling and behaving the same afterward.

This helper reads the embedded vorn.json through read_vorn_config. It expects the read to succeed and falls back to a default VornConfig if it does not. It then points the first window's url at the given address and runs an optional tweak callback that receives that WindowConfig and the whole VornConfig. All of this is written with unqualified names that resolve in the vorn namespace. Once the config types move into vorn::config, those names stop resolving. I qualify them as config::VornConfig, config::WindowConfig and config::read_vorn_config. I do not add using-declarations here the way the config unit test does. This is a shared header that many tests include, and explicit qualification keeps it from leaking names into those tests.

Nothing about behaviour changes. The default-on-failure fallback, the front() window override and the tweak call all stay as they are. Each test that passes a tweak lambda now has to spell out the qualified parameter types. The same reorganisation puts window::build_window, window::WindowRequest, state::MultiWindowState and state::make_startup_revealed in their own namespaces, and platform::extensions::LocalStorage moves as well. Callers need updating to match. Whether any remaining call site still uses the old names needs a look across the project. The existing tests are the check here: they should compile and pass without any change to what they assert.